The record-page tests check the experience table and the skill list in two separate tests, each rebuilding the whole fixture. I want one test that covers both: the experience table and the skill list are stored and read back to their last row and cell, with no check lost.

Today ExperienceTableIsStoredAsLinesOfCellsAndReadWhereItMakesSense stores a table under a "4,100" header, reloads record 0 with view.GetRecord(0), calls Leave(), and expects ExperienceStream to be "2,3\r\n0,0,Employer\r\n1,0,Position\r\n1,2,Clerk\r\n". SkillListRunsToTheHundredthSkill is a separate test. It names skill 100 "Welding", sets its notes to "Last one" and reloads record 0. Both tests are about the same thing: a record page is read back all the way to its last row or cell. So I am folding the skill check into the experience test. It becomes a second section after a short comment, and the test is renamed to cover both halves. The other suites are being consolidated the same way.

The risk is state carried over from the first half. The preview merge had to call dialogs.Forget() before its second part. Here the skill section sets its own name and notes and then calls view.GetRecord(0) afresh. That probably gives it clean ground after Leave(), but I still need to check that nothing the experience half records can leak into the skill assertions. Every assertion from both old tests must survive unchanged.